Marking doubles, sorting the list by a column and finding the next game change all read every game record of a CBF base one at a time. For each record they go back to the data file by name, so one scan probably opens the same file once per game. On large bases that is wasted work and slow. If the data file cannot be opened, the scan also finds out only record by record, with no clear message. The data file should be opened once per scan, and a failure to open it should be reported to the user before the scan starts.

Today mark_doubles gets a checked index from read_scan_index and then reads records with gf::read_cbf_record_file, passing the base name and the index each time. It does this both in read_line and in the main loop over the list rows. sort_games_by_column and find_next_game_change do the same. Each call takes a path, so the data file is probably reopened for every record. In a scan that touches every game, that cost grows with the size of the base. The three callers share the same shape, so I want one helper that does both steps for all of them.

The plan is a helper next to read_scan_index, open_record_scan. It reads the checked index the same way, then opens a gf::CbfRecordReader on the base with that index. If the open fails, it shows the failure text in a message box and returns nothing, the same way read_scan_index behaves when the index is bad. The callers keep their early return on an empty result. They get the game count and offsets from reader->index(), and reader->read(db.codec, g) returns the same record variant as before, so the checks for CbfRecord and the bad-record handling stay as they are. I could have kept the index separate and opened a file handle in each caller. That would copy the open-and-report code three times, so the helper is better. In mark_doubles, record_length and the range check on gi now go through reader->index(). The reader is no longer const because read changes its file state.

A test should check three things. Doubles, sort and next-change give the same results as before on a small base. A missing or unreadable data file shows one message and the operation returns early. A bad record still counts as bad and does not stop the scan.